The chart's mouse tests mostly work out their expected values with the same formulas the chart uses: pan shifts from PlotWidth, zoom factors from ChartWidth, window corners from PlotLeft and PlotBottom, and the isometric height from the aspect. A wrong formula in the chart would then pass, because the test repeats it. Some behaviour has no test at all: panning a layer joined to layer 1, a zoom drag that hits the range limits, switching the mouse action during a drag, and dragging labels under each attachment mode. I want these tests to check fixed, hand-worked numbers and to cover the missing cases.

Today the expected value in most mouse tests is the chart's own arithmetic written a second time. The pan test computes `100.0 * 100.0 / PlotWidth`. The zoom drag test builds `half` from `dx / ChartWidth`. The zoom window cases only carry two booleans saying which axis is reversed and then rebuild the corners from `PlotLeft` and `PlotBottom`. The isometric window test multiplies the aspect ratios the way the code probably does. If the chart took the plot width off by one, or used the wrong dimension, these tests would shift along with it. I want each expectation written as a number I worked out by hand, with a short comment giving the derivation.

The geometry the numbers rest on is stated in the tests. The plot is 761 pixels wide and the control is 785 wide and 121 high. On the view 0..761 × 0..61, the pixel (x, y) is the data point (x − 16, 81 − y). From that I get the following. A 100-pixel pan over 100 nm is 10000/761, which puts the range at 513.1406… to 613.1406…. A 157-pixel zoom drag is a fifth of 785, so the range becomes 10..90 and then 2..98. The window corners are 84, 284, 11 and 51. For the logarithmic pan I drag 253 pixels, which gives 1000^(253/761). That is close to a decade but is not exactly one, so I use a tolerance of 1e-8 rather than 1e-9. For the isometric window, switching Isometric on re-centres y on a plot of 762 by 62 pixels. The test asserts that AspectX equals AspectY first, so the literal y bounds hold.

Several behaviours have no test yet. I add them as tests, and I keep each one narrow enough that a failure points at a single cause.

First, a layer whose x is controlled by layer 1 through `JointLayers()->SetXControlledBy` has to follow a pan, and its `DataToPixel` mapping has to follow too. Its own y is not joined, so it stays put. An unjoined layer 4 must not move at all.

Second, a zoom drag that overshoots the range limits is cut differently from a pan. The end that goes past the limit is set on the limit, and the other end keeps its zoomed value, so the width is not preserved. I cover this with a parameterised case for x, one for y, and one in isometric mode, where y is scaled by the same 1.2 as x even though the mouse never moved vertically.

Third, the mouse action can be changed in the middle of a drag. The start captured on the first move has to remain the reference. Zooming after a pan is therefore computed from the start view 0..100, not from the panned one. Panning again uses the width now on screen (80) applied to that same start, and `zoomPans` ends at 3.

For label dragging, the anchor should land under the mouse in the units of its attachment. Those are data units on the axes attached through `tlamXOnly`, `tlamYOnly` or `tlamBoth`, and pixels otherwise. I add a competing pixel-anchored label slightly farther from the press. That checks the nearest label is picked and the other one is left where it was.

The parameterised suites get a `PrintTo` overload and a name generator, so that ctest shows case names rather than raw bytes. The interrupted-pan test also gains a check that the move back into the plot reports a zoom/pan again. The other test files follow the same approach: spectrum stripes and axis label columns become literal values, and the shared pixel helpers move into a common support header.